The keyword builder hook still takes an engine table that neither the builder dialog nor anything else uses. The builder's engines come from the engine definitions file. The unused parameter and the accessors that exist only to carry it should go, so the interface states only what the builder needs.

Right now KeywordBuilderHook::open takes the parent, the keyword list, a shared const EngineTable and the finished callback. The launcher passes the table into KeywordBuilderDialog::setEngineTable, and the dialog only holds it. Its comment says the engines offered come from the engine definitions file. ProjectList also carries an engine table, and the keyword window exposes engineTable(), probably only so the builder command has something to forward. I am removing the parameter from the hook, the launcher, and the dialog's setter and member, rather than starting to use the table. The dialog already reads engines from the file, so a second source would only be able to disagree with it.

The scripted test builder in this test file has to match the new open signature. It no longer records the engines, and the builder test stops comparing them against the fixture's table. What the test should still pin down is unchanged: exactly one open, the window as parent, the window's keyword list passed through, the session staying alive, and a second click opening no second builder.